The blick pad, the rotor dial and the small slider each copy the same mouse bookkeeping by hand: a left press starts a drag, the release ends it and opens the click window, and the release that follows a double click is ignored. The copies can drift apart. These controls should share a single definition of that press, drag, release and double-click behaviour, and what the user sees should not change.

In MyBlickQm3 the press, release and double-click handlers each check for the left button, and the class keeps its own isScrolled and swallowRelease_ fields. A press sets isScrolled and clears swallowRelease_. A release is ignored when swallowRelease_ is set, clearing that flag. Otherwise, if tracking, the release clears isScrolled, does a final MoveBlick and calls clickWindow_.released(). A double click stops tracking, sets swallowRelease_ and calls doubleClicked(). MyRotorQm3 and MySliderSmallQm3 have the same sequence almost line for line. ClickWindow already owns the timer half of this state, so I move isScrolled_ and swallowRelease_ into it. It gets press, release and doubleClick methods that take the QMouseEvent, check the button themselves and return whether the widget should act, plus isTracking().

Here the press still resets Digree only when it returns true. mouseMoveEvent asks isTracking(). The release does its final MoveBlick only when release() returns true, which is the same order of checks as before. The double click returns early unless it was a left click. The fields come out of the class declarations. I also drop the slider's setIsScrolled and make isScrolled() forward to the tracker, so any callers of it need a check. Its Meta-modifier double click has to keep going to mousePressEvent. Tests should cover three cases: the release right after a double click starts no window and does no final move, a right-button release is ignored, and a release without a press does nothing.